When the application's log file sits on a full disk, a failing write to the error stream can escape into whatever code was logging. That might be a thread's catch site or the SIP message parser. A log line should never change what its caller does. Tests need an easy way to set up, for one scope, a log that behaves like the application's own set-up: every category entered and every write failing. Today each test builds this by hand and restores the previous stream itself, and that restore is skipped if the test bails out early.

In this test-support header, KvCapturedLog builds a KvErrorStream over a KvCapturingSink, enters the requested categories, installs the stream with KvErrorStream::setInstance, and restores the previous instance in its destructor. The thread test that checks a catch site with an unwritable log does not use it. It builds a KvErrorStream over a KvFileOutputStream on /dev/full, adds only "KvException", and calls setInstance before and after by hand. If an assertion returns early, the restore never runs and the broken stream leaks into later tests. I also want the parser tested against a full-disk log, and that needs the same set-up again.

The install-and-restore part does not depend on what the sink is. So I am pulling it into a base class, KvInstalledLog, which takes a KvHandle<KvOutputStream> sink and a list of categories, installs the stream, keeps the previous one, and puts it back on destruction. KvCapturedLog stays a public name with the same default of {"KvException"}, but it now derives from this base. The awkward part is the constructor. The base must receive the sink before the member m_sink exists, so I create the capturing sink first and pass it to a private delegating constructor. That constructor gives the base one handle and keeps its own. I could put the sink in a separate base class to control construction order, but a delegating constructor is simpler.

The new KvUnwritableLog opens /dev/full and enters "KvException", "KvSocket", "KvThread" and "KvSipMlException". That covers the categories I expect the code under test to log into, not just the one category the old hand-built version used. The header now needs KvFileOutputStream.h and <utility>, and the thread test no longer needs its own include of KvFileOutputStream.h.

None of this helps unless the error stream itself swallows sink failures. Its write, byte-write and flush paths should catch whatever the sink throws. getStream should hand back the error stream rather than the raw sink, so that callers' writes pass through that guard. The existing getStream expectations change to match. The tests should check three things: direct writes and a locked multi-part trace through a /dev/full sink throw nothing, parse states come out unchanged under KvUnwritableLog, and a real parse exception still propagates.